The `summary` command checks its `--plot` file on its own: the name must end in .png or .svg, in any case, and a build that cannot draw must refuse before anything is read or written. Another command, `study analyse`, is about to get a `--plot` of its own and needs the same checks with the same messages. The rule should live in one shared place so the commands cannot drift apart.

Today `CommandSummary` carries a local `EndsWithNoCase` that lowercases ASCII letters from the tail of the name and compares it with ".png" or ".svg". A miss is a usage error through `CliUsageError`. If `env.Plot` is empty, it throws an `EWynError` saying this kevranot-cli cannot draw. Both checks run before `CliOpenManage`, so nothing is touched. That ordering is the whole point, and any new plotting command has to repeat it.

I'll move the check into the shared CLI helpers as `CliCheckPlotFile(path, canDraw)`, next to `CliUsageError` and the upcoming `CliTakeRepeated`. The caller passes whether it can draw instead of the environment itself, so the helper does not depend on `TCliEnvironment`. `summary` then calls it with `static_cast<bool>(env.Plot)` at the same point as now, still guarded by `a.Has("--plot")`. A copy inside the study command would be quicker but would let the messages diverge.

Edge cases to keep:
- Upper- or mixed-case extensions pass.
- A name shorter than its extension fails.
- An empty `--plot` value fails as a usage error.
- The bad-extension error comes before the cannot-draw error.

Tests should pin exit status 2 for a bad extension and the `EWynError` on a build without drawing. They should also confirm that no input is opened in either case.